Checking a Scribus document before the tool works on it is too slow on large files. For each document, page, page-set and item element, the validation looks up every attribute it cares about by name. Each lookup walks the element's attribute list, and item elements carry many attributes. On real documents with hundreds of thousands of attributes this adds up. The checks themselves should stay exactly as they are: which attributes must be finite numbers, which must be whole numbers in int range, which may be empty, and the wording of the error messages. Only the cost should drop.

Today each element goes through several separate passes. `numberProblem` takes a table of names and calls `node.attribute(name)` for each one. That call scans the element's attributes until it finds the name. The document goes through `elementProblem` with two tables, one of numbers and one of integers. `itemProblem` runs four tables for every PAGEOBJECT: item numbers, item integers, member numbers and group numbers. It also looks up PTYPE a further time to decide whether group sizes are required. That comes to roughly seventeen scans of an item's attribute list per item. PAGEOBJECT is the element with the most attributes and the most copies in a file, so cost grows with rules times attributes. I want it to grow closer to the attribute count alone.

My plan is to walk the attributes once and look each one up in a single rule table for the element. The table is small, at most sixteen entries, so a linear search with a first-character test before `strcmp` rejects most rules cheaply. The alternative the code suggests is to keep the name-driven lookups and just merge the tables. That still costs a full attribute scan per rule, so it does not address the cause. A hash map per element type would also work, but it costs more to build and to probe than this short scan does.

To merge the tables, each rule needs to say two things. The first is whether it is read as an int (`whole`). The second is when it must hold a value rather than be empty. There are four cases: always; only for a group's members (gXpos, gYpos, PWIDTH); only on groups (groupWidth, groupHeight); and never, for the scratch and page-position attributes the tool does not need. The old `needed` flag and the per-call `member` and group booleans fold into that second field. A small struct passes the item's situation in: whether it sits inside a group, and whether its PTYPE is "12". The PTYPE comparison can become a plain `strcmp` on the value, which needs `<cstring>` included if it is not already. The lookup loop `break`s after the first match, which is correct because no table repeats a name.

The rules themselves must not change. A missing attribute is still never checked, because only attributes that are present are visited. An empty value is accepted exactly when the attribute may be empty in that place. Otherwise `parseInteger` or `parseNumber` must succeed. The message text stays the same, including the "not a whole number within range" and "not a finite number" endings.

There are two small behavioural differences. The first concerns which error is reported. When an element has several bad attributes, the first one reported now follows attribute order in the file rather than table order. Before, for example, a bad BOOK on the document was reported only after all its number attributes had passed. The second concerns duplicate attributes. If the parser keeps duplicates, and it probably does, every copy is now checked rather than only the first. That is stricter but seems reasonable. I should confirm what pugixml does here.

Tests should pin the behaviour down. Empty ScratchRight, ScratchBottom, PAGEXPOS and PAGEYPOS pass. An empty gXpos passes on a top-level item but fails on a group member. An empty groupWidth fails only when PTYPE is 12. A fractional or out-of-range ItemID, OwnPage or Set FirstPage fails with the "whole number" message. A non-finite XPOS fails with the "finite number" message and the right line number. Any existing tests that assert a particular message on elements with several faults need a look, in case the new ordering changes which one is reported.